The program entry point does its own Windows-specific work to read command-line arguments as UTF-8, pulling in Windows headers and `#ifdef _WIN32` branches. Argument reading belongs with the rest of the platform code so the entry point stays platform-neutral. Arguments must still arrive as UTF-8 on every platform.

Today the entry file has an anonymous-namespace `arguments(argc, argv)`. On Windows it ignores argv, takes `GetCommandLineW()`, splits it with `CommandLineToArgvW`, and converts each element after the first to UTF-8 with `WideCharToMultiByte`. On other systems it copies `argv[1..argc)`. This matters on Windows because argv there is in the active code page, and non-ASCII names would not survive. The logic is correct, but it is the only platform code in this file, and the rest of the project already routes OS differences through the host layer.

I will declare `syl::commandLineArguments(int argc, char** argv)` in the host header, next to `SystemHost`. Its comment will say the result omits the program name and is UTF-8 in both cases. The Linux host gets the plain argv loop, and the header needs `<vector>`. The Windows host probably needs the wide-command-line version moved over intact, and I still have to check it exists there. I will keep its edge cases: a null result from `CommandLineToArgvW`, empty arguments where the length is 1, and `LocalFree`. `run` then calls the host function and drops the Windows includes. A test should pin that the program name is excluded, that argument order is kept, and that non-ASCII arguments come through as UTF-8.